The project's free helper functions are named in PascalCase (DownloadTime, Quoted, ReadSetting, FillList and others), which reads like the form event handlers and differs from the lowerCamelCase used for other functions. Rename these helpers to lowerCamelCase throughout, callers and tests included, with no change in behaviour.

Today the helper that turns a file size and a modem speed entry into the label text is called DownloadTime. The same PascalCase style shows up in Quoted, AnsiLowerCase, FillList, ReadSetting/StoreSetting, BoolText, IsTrue, ColorFromNumberText, ButtonKey and the toolbar helpers. In a Qt codebase that puts them in the same style as UI slots such as cmdOK_Click and Form_Load, so a reader cannot tell a helper from a handler. I am moving these helpers to lowerCamelCase. The handlers keep their names, and so does UpdateDownloadEstimate, which this pass leaves as it is. Nothing about behaviour changes. That includes the "0.00" formatting and the nullopt return for an unknown speed.

This is a rename, so every declaration, definition and call site has to move in step. A wrapper or alias under the old names would keep both styles alive. For DownloadTime that means the header, the definition, the call in UpdateDownloadEstimate, and the speed test. The test keeps its existing cases: each speed gives the expected seconds text, and both "28,8" and an empty string give no value. It only needs to call the new name. I still need to check the rest of the project for remaining references.